TerminatedInImage gives wrong or unreliable answers when a field text is empty and has no place, meaning its data pointer is null. It should report that such a text is not terminated inside the image. It should also judge the other texts by their offset within the record image, not by comparing raw pointers.

Today TerminatedInImage adds text.size() to text.data() and compares the resulting pointer with the end of buffer.image. When GetFieldText hands back an empty view with a null data pointer, that comparison is between a null pointer and a pointer into the image. Relational comparison of unrelated pointers is not meaningful, so the answer could be true, claiming a terminator exists where there is none. The caller then probably trusts a terminator that isn't there. A view that does not come from the image has the same problem.

My fix is to return false right away for a null text.data(). Otherwise I compute the offset of the text's end from buffer.image.data() as a size_t and check that it is strictly less than buffer.image.size(). That check means at least one more unit, the terminator, exists in the image. A text that ends exactly at the image's end still gives false, as it does now. I am rewording the comment to cover the empty, placeless case. Tests should cover a null empty view (false), a text ending at the last unit (false), and one followed by a terminator (true). Callers that treat empty fields specially still need a look.